The program's name, "Skarvo", is declared in the main window's header as kApplicationTitle. The version and editor-settings dialogs include that whole header just to get the name, and the target-files code writes "Skarvo" out by hand. The name and caption should come from one low-level place every part can use, so the caption cannot drift and dialogs do not depend on the main window.

Today kApplicationTitle is declared in the main window's header, the one that includes app/search_triggers.h, the display-settings dialog and the rest. The version dialog and TForm2 include all of that only for the name, and each wraps it in Sjis() wherever a caption is needed. TargetFiles::ComboBox2Select does not use the constant at all. It passes the literal Sjis("Skarvo"), so one rename would already leave two spellings. I am moving the name into a platform-level header, platform/app_identity.h, with a function that returns the caption already converted. That way callers stop repeating Sjis(). It lives in platform and not app because dialogs and targets sit below the main window and should not include it.

I am also moving the display-settings core to dialogs/display_settings.h in the same step, so this file's include changes with it. I still need to check that nothing else uses kApplicationTitle. Tests should confirm that the version dialog's title text and the target-change confirmation both carry the same caption, in the same CP932 encoding as before.